When a matrix instruction has several mistakes, the compiler reports only the first one. An illegal option stops everything, so bad matrix parameters after it go unreported. An operand larger than 4x4 stops the dimension checks. A result matrix larger than 4x4 is never reported at all. Users fix one error, recompile, and only then see the next. Every problem in a matrix statement should be reported in a single pass. That includes an oversized result and any dimension mismatch alongside an oversized operand. It should not matter which error happens to come first.

Today `CompileMatrix` returns right after "Illegal option.", before any parameter is read. `MatrixShape` has an `operand` flag. For operands it reports "Matrix cannot be > 4X4" and returns false, and that false makes `CompileMatrix` skip the dimension comparisons. For the result, which is passed with `operand` false, the size limit is not checked at all. Each early exit hides messages the user would want in the same compile.

I want the shape lookup to fail only when the shape is truly unknown, meaning after "Illegal Matrix" when there is no descriptor or `d3` isn't 1. An over-4x4 shape still has real rows and columns, so it can be reported and still compared. That makes the `operand` flag pointless. Every parameter, the result included, gets the same size check.

For the option, I note whether it is valid and report it, but still read and check the parameters. The only thing an illegal option should block is the per-option dimension comparison, because that comparison depends on the option. The `b` operand must then be read only when the option is really between 1 and 3. The old `option <= 3` test was safe only because the early return excluded option 0. Now option 0 reaches that test, so it needs an explicit lower bound. The final guard stops before the comparisons if the option, any shape, or the result is bad.

An oversized shape still flows into the record's `aRows`/`aColumns`, as it did before, since `MatrixShape` stores rows and columns ahead of the size check. That is probably harmless, since the compile already carries an error, but it's worth a look at whether any later code assumes the 4x4 limit holds once this function returns.

Tests should pin down four cases:
- An illegal option together with a non-matrix parameter reports both messages.
- A 5x5 result is reported.
- An oversized operand whose shape also mismatches gives both the size message and "Illegal Matrix dimensioned".
- Option 0 reports only the option error and does not try to read a second operand.